The shutdown command works out its whole-second delay on its own, rounding up and capping by hand, while the duration phrase class already rounds to the nearest second under the same cap. The phrase should offer the rounded-up count too, so both conversions share one capped rule.

Today roundedSeconds rounds totalSeconds to the nearest whole second. It clamps anything at or above 1e15 to 1e15 before casting to long long, because a double past long long's range would make the conversion undefined. scheduleShutdown needs a ceiling instead, so sleep never fires early. It repeats the same idea inline with std::fmin, std::ceil and the same 1e15 literal, which is why it includes cmath. I want one helper in the anonymous namespace that takes an already-rounded double, applies std::fmin against the cap and casts. roundedSeconds then feeds it std::round, and a new roundedUpSeconds feeds it std::ceil.

std::fmin with 1e15 also covers infinity. A NaN argument would return the cap, though totalSeconds should not produce one for a valid phrase. Negative values are not clamped, but amounts are probably unsigned. The header comment and declaration need updating, and the shutdown command drops its cmath include and calls roundedUpSeconds. A test should pin that 0.4 s rounds up to 1 while roundedSeconds gives 0, and that a huge phrase yields exactly 1e15.